The SQL Preview window gets its database connection and reports its result through process-wide state: a global context with a connection and a pointer to Form1's "form OK" flag, and a global "table OK" flag. Whether a failing row stops the script is judged from its message wording, so a row that fails while quoting text like "SQL error" is treated the same as a refused statement. The window should take its connection from whoever opens it and hand its outcome back to them. Stopping should follow the engine's error code, and a deleted window must not be handed out again.

Today Form2 runs "Execute SQL" against Preview().firebird_conn and records success through Preview().SQLFormOK, a raw pointer into Form1. Form1 wires both in its constructor and clears them in its destructor, but only if the context still points at its own connection. The "Skip" button writes conversion::SQLTableOK directly. The tests copy this setup: init assigns Preview() = {conn.get(), &formOK}, cleanup resets it, and backAndSkip seeds conversion::SQLTableOK by hand. Every test, and every real caller, shares one mutable context. Whatever lives longest decides what a stale window writes into.

I want the caller to own both pieces. Form2 gets SetConnection for the connection "Execute SQL" uses. It also keeps its own conversion::PreviewOutcome, holding SQLFormOK and SQLTableOK, and delivers it once through an OnFinished handler. Unload takes the handler with std::exchange before calling it, so a second Unload or a re-entrant close cannot report twice. I could keep the global and just reset it more carefully. That still leaves a pointer into Form1 that a window whose deletion is deferred can write through. Form1::ShowPreviewModal therefore returns the outcome, and after ExecModal it detaches the handler and connection if the window still exists. The test fixture's Fresh does the mirror of that: it sets the connection, clears outcome, and registers a lambda.

The stop decision is the second problem. IsStatementError searches the message for "SQLException", "SQL error" or "unsuccessful metadata", case-insensitively. A failing row whose message merely repeats such text, for example a rejected value quoted back, is then handled as a refused statement. I'll decide from the DbError itself. A row stops the script when db->StatementError() is set, and a lost connection keeps its own path, told once through the trap. That means IsStatementError goes away, along with the statementMarkers test that pinned its wording.

There are a few edges to watch. executing_ was lowered only in StopAt, so other exits could leave it set. A qScopeGuard holding a QPointer to the form lowers it on every way out, unless the window has been deleted by then. The single-instance pointer g_instance becomes a QPointer. That way, if some other owner deletes Form2 or Form5, Existing() returns null instead of a dangling pointer, and Instance() builds a fresh window. With the globals gone, the test includes probably no longer need app/Main.h, and app/Clipboard.h looks like what remains in use.

The existing tests switch their formOK checks to outcome.SQLFormOK. backAndSkip now has to show that Back leaves SQLTableOK true and SQLFormOK false, and that Skip clears SQLTableOK, all read from the handler's outcome rather than a global. A new test, deletedWindowsAreNotHandedOut, deletes the instances of Form2 and Form5 directly. It checks that Existing() reports null for each and that Instance() still returns a window.

The key behavioural test is refusedStatementsAreToldByTheirCode. The first row inserts the string 'SQL error, unsuccessful metadata update' into an INTEGER column, the second inserts 2, the third re-creates the existing table T, and the fourth inserts 3. The run must end on "Error found." with ErrorLine pointing at the CREATE and Text1 mentioning "already exists". The count must be 1: the odd first row failed without stopping the run, the second went in, and nothing after the refused CREATE ran. On the Form1 side, PushButton7_Click now ignores a second click while a run is converting and blocks input to the login panels during the run. A run test should type and click into those panels mid-run and confirm nothing changes until the run ends.